The terminal-text test only checks some commands, so escape sequences from a hostile catalogue or duty schedule could still reach the terminal unnoticed through other paths. These paths include the `search` command, a selection whose catalogue holds a malformed `Ps` value, and the messages `batch` prints while reading a schedule whose tag holds control characters. The test should cover these paths too. It should check that their output and error streams never carry raw control bytes. It should accept that `batch`'s CSV output keeps text as written.

Today the test builds one catalogue with escape sequences in the maker, the range and a section name. It runs models, find, select and check against it, and asserts through HoldsRawControl that neither stdout nor stderr holds a raw control byte. Search and batch are not covered, and neither is a number field that fails to parse. Search now reports unreadable entries to stderr, and batch reads its schedule's header and reports errors. Both are places where text from a file can reach a message.

I add a second fan section, "Odd", whose Ps list holds an ESC sequence inside a number. Selecting it makes the parse error quote the bad field, and that message must come out escaped. I add search with the catalogue path as the file argument, so its listing and any per-file messages get checked. For batch I write a small schedule, duty.csv, whose tag carries "\x1b[2J". Batch writes CSV, and a CSV cell should keep its data unchanged, so raw bytes in stdout are acceptable there. I therefore check only batch's stderr and leave a comment saying why stdout is exempt.

Edge cases: the Odd section sits in the same file, so models, find and check now also see it. That means their error paths for a bad section get exercised as well. The two exact-text expectations on commands[0] and commands[1] stay as they are. They rely on the Evil maker line and the escaped chosen model still appearing, which the extra section should not change. The test must stay independent of exit codes, since search and select may now fail on Odd.